Now that UTF-8 can be chosen as a file character set, the status display of character sets reports it wrongly. With EUC it claims Japanese files are converted through EUC, and with other sets it claims there is no translation. The display should reflect the real Unicode-based path for UTF-8 files.

In show_charsets, once the transfer set is known not to be transparent, the code says "Japanese text files are converted to and from EUC" whenever the transfer set is TC_JEUC. Otherwise it checks send_translation_fn and receive_translation_fn for the file set. If neither exists, it prints "No translation between these sets". A UTF-8 file set breaks both assumptions. Under EUC, a UTF-8 file goes through Unicode, not the Japanese converter, since japanese() now excludes FC_UTF8. And the translation matrix gives UTF-8 a none_row, because it is translated by character, not by byte. So the byte-level lookup finds nothing and the message would wrongly say nothing is translated.

I skip both branches when the file set is FC_UTF8, so the display falls through to the general "Sending: … ; receiving: …" line, which names both sets. The transparent case still comes first and is unchanged, which fits transfer_set_between choosing TC_TRANSP for Unicode-to-Unicode. I still need to check that file_set_title handles the new entry. A test should show that UTF-8 with TC_JEUC and with TC_1LATIN both print the Sending/receiving line.